Tests can run a shell command and get its exit status and output through the existing helper, but there is no easy way to check a command's output line by line. Tests that compare individual output lines need those lines, without line endings, as a list.

Today this header offers runCommand, which opens a pipe with popen, closes it with pclose and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. It returns a CommandRun. Tests that care about individual lines would have to split that output themselves, probably in several places. I want a small inline helper next to it that runs the command and collects each line of standard output with the trailing newline stripped. It returns an empty vector if popen fails, and it ignores the exit status, since runCommand already covers that.

I read with fgets into a 4096-byte buffer and cut at the first newline using strcspn, which also handles a last line that has no newline. That needs <cstring> and <vector>. One edge case is a line longer than the buffer: it comes back as more than one entry, which I accept for test output. Tests should check that trailing newlines are dropped, that a final line without a newline is kept, and that a command with no output gives an empty result.